The file helpers `read_file` and `read_file_head` each have their own copy of the same read loop. Each copy retries a `::read` that a signal interrupts, and on any other failure it closes the descriptor and throws `os_error` for the path. The two copies can drift apart, so a fix to one can easily miss the other. I want this read-and-retry behaviour defined once and shared by both functions, with no change to what callers see.

At present `read_file` reads into a 64 KiB stack buffer until `::read` returns 0, and appends each chunk. `read_file_head` reads into a pre-sized string until it has `max_bytes` or reaches end of file, then shrinks the string to the count read. In both, the error path is written out again: negative result, `continue` on EINTR, otherwise save errno, close the fd and throw `os_error(e, path)`. Both loops also cast the signed result to `size_t` before using it.

I'll add a helper in the anonymous namespace that wraps one read. It loops on EINTR, returns the non-negative count as `std::size_t`, and on any other error closes the fd and throws `os_error` with the saved errno. errno has to be copied before `::close`, because close can overwrite it. The callers keep their own loops, since their end conditions differ: one stops only at 0, the other also stops when it has `max_bytes`. They no longer need the casts. I'm not folding the two functions into one "read up to N" routine, because `read_file` reserves space from `st_size` and grows as it goes, while the head reader fills a fixed buffer. Putting the retry in the helper, rather than having it return -1 for callers to check, keeps the EINTR handling in one place.

Behaviour should stay the same. Tests should check that a whole file and a head read both return the right bytes, including an empty file and a `max_bytes` larger than the file. They should also check that a read error, for example reading a directory, still raises the `os_error` for that path.